The series list treats the player's own series as bare names and numbers them in a separate range, so a chosen entry cannot lead back to the series or its score key. The list should be filled from the player's actual series, numbered straight after the six.

Today RemplirListeJeux takes a QStringList of names for the player's series. It numbers each one PremierNumeroJoueur + k, a separate range from the six built-in series. ChoisirSerie then relies on the chosen number and a table name to pick the scores. Serie now describes both kinds of series: the six, and the player's own through Serie::DuJoueur with an Id. So RemplirListeJeux takes the player's Serie list directly. It shows each series with NomAffiche() and numbers it through NumeroDEntree from its Palmares(). That seems better than keeping the name list and the offset, which would leave the window unable to get back from an entry to its series.

The test has to follow this change. I build the player's series as Serie::DuJoueur with an id of "id " plus the name, and store them in the fake window's SeriesJoueur. That way the window and the list work from the same objects, which is probably what SerieChoisie relies on. The test should pin down three things. The names come in order: the six, then the player's names unchanged, then "Nouvelle série…". Every entry except the last has number k + 1, so the player's series follow the six with no gap. The last entry keeps NumeroNouvelleSerie.